Opening a very large book freezes the main window. Reading happens on the window's thread, so the window stops repainting and the user cannot stop the read. For large files the program should read without locking the window, show a box with the file's name that offers "Peruuta", and let the user cancel. After a cancel, the book that was already open should stay open and unchanged, and no error message should appear. Small files should open exactly as they do today.

Right now `Application::openBook` calls `LoadBook` straight into a local `BookTree loaded`. When the first read reports a damaged file and the user agrees to open it anyway, it calls `LoadBook` again in `LoadMode::Salvage`. Both calls block the window's thread. The rest of `openBook` works on `loaded` and the `FileResult` afterwards, and that part can stay as it is. The platform now has `runLong(caption, work)`, which returns false on cancel. When cancelled, the work still runs to its end unseen and its result is dropped, so the work must own everything it touches.

That ownership rule is why I can't just pass in references to `loaded` or to the result. I'll put a small helper, `ReadBook`, in the anonymous namespace. It checks `std::filesystem::file_size`. If that check fails, or the size is under `kLongReadBytes`, it calls `LoadBook` directly, so small books go no slower. Otherwise it makes a `shared_ptr` to a pair of tree and result, captures it by value in the lambda along with the file name and mode, and calls `runLong` with "Luetaan kirjaa <name>…". On success it moves the tree and result out. On cancel it returns `std::nullopt`, and `openBook` returns false before touching the open book. Both the strict read and the salvage read go through the helper, so a cancelled salvage read also backs out cleanly.

The test writes a copy of the book padded with `kLongReadBytes` blanks. For each setting of `cancelLong`, it checks that `openBook` returns `!cancel`, that the file name stays at the old book after a cancel and becomes the new one after a read, that exactly one caption with the path was recorded, and that no message was shown.